When the text command reads a damaged PDF, a page the text layer could not read can still be read by OCR. In that case the command should still say why the text layer failed. It should not call the result partial or treat the page as lost, and it should succeed with the whole text.

Today the text command reports partial reads. For damage, it warns "reading stopped at damage" and ends with "the text is partial: part of the document was not read". A PDF page whose text layer fails but which OCR reads in full should not count as a lost page. The user still deserves to hear the text layer's reason, as a page-numbered warning that starts "page 1: the text layer failed (". The exit code should be 0 and no "partial" notice should appear. The code path where a page is rescued by OCR probably still needs a look so it records the failure as a warning rather than a loss.

The test uses a corpus file whose only page fails in the text layer. It pins the exit code 0, stdout "Potato\n", the warning prefix, and the absence of "partial" anywhere in stderr. It sits beside the existing damaged-docx case, which stays partial.